When the windowed program starts with a display variable set but no display can actually be opened, for example a stale DISPLAY or a Wayland socket the toolkit cannot use, the toolkit ends the whole process on its own. The user gets only a terse toolkit abort instead of our own explanation. We want startup to try the same platforms the toolkit would normally pick, or the ones the user named in QT_QPA_PLATFORM, and still keep control when none of them opens, so we can tell the user plainly that no display was available.

Today the only guard is NoDisplay, which looks at whether DISPLAY or WAYLAND_DISPLAY is unset or empty. A variable can be set and still lead nowhere. In that case the toolkit tries its platform plugins, none opens, and it ends the process before our code can say anything. I don't want to probe X11 or Wayland connections myself, because that would mean duplicating the toolkit's own selection logic. Instead I'll give the toolkit a platform list that always ends in "minimal". That platform has no windows and always opens, so landing on it means no real display could be opened, and we can report it.

The list has to match what the toolkit would have chosen, so the user's setup behaves the same when things work. If QT_QPA_PLATFORM is non-empty, it goes first as given. If it is unset or empty, I follow the toolkit's default. In a Wayland session whose desktop is not GNOME, that is "wayland;xcb". Otherwise it is just "xcb". The desktop value can be colon-separated, like "ubuntu:GNOME", so the GNOME check has to look at each entry. When the user's own list already contains "minimal" as a whole entry, landing there is their choice, not a failure, so tellsFailure becomes false and nothing is appended. "minimalegl" is a different plugin, so it must not count as a match: it still gets ";minimal" appended and still reports failure.

I'll declare a small struct in the header with the platform string and the flag, next to NoDisplay. The window startup code then needs to pass this list to the toolkit and check which platform actually came up. That still needs a look where the application object is created.

Separately, the shared fake counters move from a namespace called testing to fakes. Inside namespace pulsimo, a nested testing namespace probably shadows gtest's testing, which is awkward for parameterised fixtures. Every user of FakeCounters has to follow, including the terminal and window tests. The header that defines the fake also needs updating.

The tests should be a parameter table over the three inputs:
- all unset gives "xcb;minimal";
- an empty platform with x11 gives "xcb;minimal";
- wayland with KDE gives "wayland;xcb;minimal";
- wayland with "ubuntu:GNOME" gives "xcb;minimal";
- an explicit "offscreen" wins even in a Wayland session;
- "wayland;xcb" gets ";minimal" appended;
- "minimal" and "xcb;minimal" stay unchanged with tellsFailure false;
- "minimalegl" still gets ";minimal" and still reports failure.